Some of the source does not follow the project's formatting style. The ParseChunk call in OrderedRun::Parse is wrapped as if for a narrower line limit, and some include lists are out of order. Bring these spots in line with the formatter output, with no change in behaviour, so later diffs stay free of layout noise.

In OrderedRun::Parse the call to ParseChunk passes batch.chunk, batch.decompressed and batch.facts, then a lambda that grows items with emplace_back when the index equals items.size() and returns items[i].entry. All of its arguments are aligned under the open parenthesis. That layout doesn't match what the formatter produces at the configured width, which is probably wider than the old wrap assumed. I'll move the whole call onto the line after "const size_t count =", keep the lambda's opening on that line, and indent its body one level. Elsewhere, a std::sort comparator that fits on one line gets collapsed, and memory moves after functional so the includes stay alphabetical.

I'm not touching any logic. The lambda still captures items by reference, and the resize to count, the input assignment and the buffer reset all stay as they are. No new test is needed beyond the existing ones still passing, plus a formatter check showing the file is clean.